Recording to a file has several rough edges. A recording that fails on its own, for example from a write error, a full disk or a FIFO whose reader went away, is only logged, and the application never learns why or with which system error. Stopping a recording, or quitting, can hang for as long as a slow or unresponsive disk takes. Starting a recording onto an existing file overwrites it. A recording stopped before any packet arrives leaves a file that does not open. When the recording falls behind, a warning is logged for every push that drops frames. All of these should be fixed.

Today the owner builds a RecordOutput with a path and the encoder params, then calls start(). That opens the muxer straight on the path and spawns m_thread. close(), which the destructor also calls, sets m_finish and joins that thread. run() writes the header from the m_params captured at construction, then drains the queue. On a write error it calls end(), which logs, sets m_ended and closes the writer. Nothing else happens, so the owner sees the recording go quiet and gets no reason. submit() logs "fell behind: %d frames left out" on every push that drops frames, so one stall produces a burst of warnings.

The hang comes from the join. If the disk stops answering, or a FIFO's reader leaves, m_thread sits inside a write, and stopRecording or the pipeline destructor waits with it. On a FIFO whose reader has gone, the write also raises SIGPIPE and can kill the process. I want the writer thread to own itself. start becomes a static factory that returns a shared_ptr. The detached thread holds its own copy, so the object and its descriptor live until the thread lets go. The owner calls finish(), which sets m_finish and arms m_deadline with kFinishLimit. FFmpeg's interrupt callback then cuts a stuck write short, and waitDone lets the pipeline wait briefly at exit without being held hostage. In run() I block SIGPIPE for that thread only, so the write returns EPIPE instead of killing the process.

For the file itself, RecordFile::create picks a free name when the requested one is taken, and I log that. FFmpeg gets "pipe:" plus the descriptor, so it writes into the file we created and never truncates another. The destructor closes the fd because FFmpeg won't. If the muxer fails to open, I unlink the file only when we created it.

Reporting goes through a small shared RecordingReport that holds the owner's callback under a mutex. It has close() so the pipeline destructor can cut it off before anything else. A late writer thread then cannot call into a dead owner. endBySelf reports only when m_finish was not already set, because a stop the owner asked for is not news to it. The error number comes from systemError: a small negative FFmpeg code is a negated errno, and anything else maps to EIO.

The header is now written lazily on the first packet, using the StreamParams that the packet's producer passes to submit. The file then describes the packets it actually holds, not the encoders that existed when the recording started. A recording stopped before any packet still gets a header and trailer in finishFile, so it opens. A generation change ends the recording with a trailer and no error. Falling behind logs once when it starts. A caught-up message with the total left out follows once the queue is empty and not waiting for a keyframe. The pipeline needs to keep stopped recorders in a finishing list, pruning the finished ones, and to wait up to a bound at exit.

Tests should pin several behaviours. A write failure calls the recordingEnded event once, with the path, the errno and the reason, while an owner-requested stop produces no event. An existing file is left intact and the recording goes to another name. Stopping before any packet yields a readable file. Closing a FIFO's reader ends the recording with EPIPE and the process keeps running.